PDF and EPS exports frame the page tightly around the drawing. A stroke that runs along the drawing's edge is drawn half outside that frame, so wide polylines, circles and arcs lose part of their thickness at the border. Hairlines on the edge fall between pixel centres at many resolutions and often vanish in viewers. The exported page should reach far enough past the drawing that every stroke shows in full: half the widest stroke when widths are written, and at least one hairline otherwise. The format tests need to expect that framing.

Right now WritePDFFile and WriteEPSFile both size the page from GetPageBoxInUnits, which is the raster-and-entities box and nothing more. The tests reflect that. The EPS test expects "%%BoundingBox: 0 0 20 18", exactly the drawing. The tiny-page PDF test expects the path to start at "0 0 m" and reach "48.45 32.83 l", on the page's corner and edge. The EPS test also reads the hairline width back from %%HiResBoundingBox, taking a thousandth of its larger side. That only works because the page and the drawing are the same box.

The fix is to grow the page box by the reach of the strokes. That reach is half the widest stroke written, taken from polyline vertex widths and circle and arc widths, and only when widths are on. It is never less than one hairline, so an edge hairline sits a whole width inside the page. I keep the hairline itself tied to the drawing's box and not the grown page. Otherwise the growth would feed back into the width it is based on. The PDF writer stops baking an origin offset into its scale and lets the records measure from the page corner through COutputPage. That keeps a far-away drawing's digits. SVG gets the same corner treatment with a viewBox starting at 0, though SVG's own box is not grown here.

The tests change to match. For EPS, the test comment says the drawing's 20 x 18 plus half the widest stroke (1.5) on every side, and the expected header becomes "%%BoundingBox: 0 0 22 20". The HiResBoundingBox read-back no longer gives the hairline's basis, because the page is now larger than the drawing. So the hairline check takes a thousandth of the larger side of GetPageBoxInUnits, and the comment changes from "the page's" to "the drawing's".

For the tiny PDF, which has no widths, the whole drawing shifts by one hairline. The path now starts at "0.05 0.05 m" and ends at "48.5 32.88 l". The grid transform "0.015625 0 0 0.015625 0 0 cm" stays as it is. The existing MediaBox [0 0 1 1] assertion also stays, so the test still checks that the tiny page keeps its size after rounding. Together the tests pin down both cases: the widths-on reach and the hairline floor.